The card model still carries names from its past. The card's drawing surface is called `imaga`. Text style fields are `font_color`, `font_bold`, `font_cursa`, `cont_sc` and the like. Helpers are called `SetVisaBack`, `ApplySelData` and `FlattenSave`. The card code sits under an "editor" include directory even though output and batch code depend on it too. Newcomers can't read this without a glossary. The wanted outcome is plain English names for these members and helpers and include paths that say what the modules are. Card behaviour must not change at all, including the preflight checks.

This file holds the preflight checks. It reads the card's surface through `card.imaga` in many places. `colourUnder` uses it to clip to the bitmap rect, walk `layers()` and `render` with a filter that skips the layer at `index`, everything above it, and the grid. `bleedUncovered` samples `bitmap()` pixels in the bleed band. `backgroundFileProblem` asks it for `backgroundFault()`. `missingPictureProblems` walks its layers. `preflightCard` flattens it to a white-filled image for the CMYK gamut check and reads the bitmap rect for the safe-margin test. The text branch takes the ink colour from `r.style.font_color` and measures contrast against the colour under the text. It pulls in headers from `editor/` and `shell/named_texts.h`.

The problem is naming, not behaviour. The rename reaches across the project: `imaga` becomes `canvas` on the card, and the text style type gets readable fields such as `color`, `bold`, `italic`, `fontName`, `contourWidth` and `contourColor`. The card headers move to `card/`, named texts move to `texts/`, and batch code leaves `output/batch` for `batch/`. Because the old members stop existing, this file won't compile until it follows. So here the job is mechanical: switch every `card.imaga` to `card.canvas`, switch `style.font_color` to `style.color`, and repoint the includes to `card/object_record.h`, `card/picture_layer.h`, `card/qr_code_layer.h` and `texts/named_texts.h`.

I could keep `imaga` as a deprecated alias reference on the card to soften the rename. I won't. Two names for one member invite new code to use the old one, and every caller is in the tree and is being updated in the same pass anyway. Forwarding headers left under `editor/` would carry the same cost. The `platform/` includes stay as they are, since those modules aren't moving.

I must keep the logic exactly as it is. The render filter keeps its `>= index` test and its grid exclusion. The `0xFFFFFFFFu` return for an empty box stays. The `| 0xFF000000u` forcing of an opaque ink stays. The CMYK path still falls back to `CmykConverter::shared()->profilePath()` when no profile is given. The Russian problem messages are untouched. The one thing to watch is that `color` holds the same system colour value that `font_color` did, so `argbFromSystemColor` reads it the same way. That is probably true, but the style struct's definition still needs a look. I also need to grep for any leftover `imaga` or `font_color` elsewhere in output code, such as the PDF or print paths.

Other places must move in step. The card controller calls `SetVisaBack` and `assignObjectIds` on `card_.imaga`, and `ApplySelData` and `UpdateVisData` on `card_`. The layout test uses `visdat`, `FlattenSave` and the style fields. The batch test touches `settings.backObrez`, `slTextLayer` and the old include paths. Those already have their new forms: `paintBackground`, `takeContactFields`, `updateDataTexts`, `flattenCanvas`, `TextStyle`, `bleedMm` and `layerTexts`.

Since nothing is meant to change, the existing tests are the guard. The preflight results must come out the same for cards with a bleed gap, a missing background file, off-gamut colour, a text outside the safe area, text smaller than `kMinTextPt`, and low-contrast text. I'd also want the layout test's contrast check to pass as before, since it reads the renamed style colour and contour fields. A clean build with no old names left anywhere is the other half of the check.